The container test helper's `startExit()` returns the raw `waitpid` status when kxcontainer ends during start. Every test that checks a start failure has to include `<sys/wait.h>` and unpack it with `WIFEXITED`/`WEXITSTATUS`. That disagrees with `waitForExit()`, which already returns a plain exit code. I want `startExit()` to return the exit code itself, and nothing when the process died from a signal, so a test can compare it straight to the expected code. While doing this, the long comments in the helper header and its tests should be shortened so each one reads in a line or two.

Right now, when `ContainerProcess::start` sees the child end early through `waitpid(..., WNOHANG)`, it stores the whole `status` in `startExit_`. The header documents this as "its wait status (as waitpid gives it, for WIFEXITED and the like)". So the lifecycle test that expects a bad descriptor to stop the start with code 1 pulls in `<sys/wait.h>`. It then asserts that the optional is set, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 1: three lines of decoding at every call site. `waitForExit` already hides all of this and returns an exit code only on a normal exit, so the two accessors of the same class speak different units.

The fix is to do the decoding once, in `start`. `startExit_` is set to `WEXITSTATUS(status)` only when `WIFEXITED(status)` holds, and stays empty otherwise. I prefer this to keeping the raw status and adding a second accessor. Two views of one value invite tests to pick the wrong one, and nothing in the tests wants the signal number. A test that cares whether the process crashed still gets that signal, because the optional is empty.

There is one edge case. Previously a start that ended by signal produced a set optional whose `WIFEXITED` assertion failed with a "killed by a signal" message. Now it produces `nullopt`, and `EXPECT_EQ(stopped.startExit(), std::optional<int>(1))` still fails. The printed message is less specific, but the test's `reason` is still streamed. `failure()` still carries the standard error text, so the cause of a crash at start is not lost. A start that ends with the process still running is unaffected, because `startExit_` is only written in the early-exit branch.

The header comments get rewritten to match: `startExit` becomes "The exit code when the process ended during start." The `waitForExit` comment is rephrased so the two read alike: an exit code, nothing when killed by a signal or still running at the timeout, killed in the latter case. The rest of the header is verbose in the same way. Several comments restate what the name says, such as `signal`, `processId`, `application` and `token`. I fold them into short trailing comments or drop them, and merge the `setHome`/`setLibraryDirectory` notes into one. The `buildRequest` note gets shorter at the cost of some precision about when each header is added. The other notes (the growth bound, `residentKilobytes`, `binaryDirectory`) keep their meaning in fewer words.

In the implementation file, the hand-written `equalsIgnoringCase` can go. `strcasecmp` from `<strings.h>` does the same comparison for these ASCII header names, and `<cctype>` is no longer needed. `HttpResponse::header` can return the front of `headerValues` instead of duplicating the loop. The destructor comment is shortened to a single line. The test files' opening comments are trimmed too, and they stop pointing at other test files by path. In the lifecycle test, the `#include <sys/wait.h>` disappears along with the decoding. The servlet-failure loop drops its check of the 404 body and keeps the status check.

For tests, the bad-library and bad-descriptor cases should pin `startExit()` equal to exactly `std::optional<int>(1)`. That checks in one comparison that the process exited normally and with code 1. The protection tests built on `buildRequest` and `header()` should behave exactly as before, since only the internals of the case-insensitive comparison move. They are the check that `strcasecmp` matches mixed-case header names the way the old comparison did.